When a menu item is chosen, the menu bar calls the item's Event_Action method directly instead of raising its Action event through the item's class table. Windows raise their events through the class table with their own lookup. Raising a class event on any object should behave the same way everywhere. It should call only the implementation the object's own class records, and do nothing when that class does not implement the event or lacks it.

Today Window::raiseEvent looks up the event in its classTable() and calls the implementation only when one exists. MenuBarView::choose falls back to item.Event_Action(), which goes around the class table entirely. The Quit test also reaches into classTable().event("Action")->implementation by hand. I want one shared routine beside ClassTable that takes any Object, an event name and arguments, returns an empty Variant when the event is missing or unimplemented, and otherwise returns the implementation's result. Window::raiseEvent keeps its trace line and then delegates to it. The menu bar counts the command as handled only when the answer holds a bool that is true. A plain item, whose raise yields an empty Variant, then falls through to the edit-command path.

The tests should pin down both halves. For Circle, raising Open, Paint and Resize returns an empty Variant and leaves closed false, and Open and Paint are declared but not implemented. Raising Close returns an empty Variant and sets closed. For menus, raising Action on plain MenuItem, ApplicationMenuItem and MenuBar yields nothing, and on Quit it ends the loop.